While a long run shows its progress, the user cannot stop it. Built-in menu commands such as saving a bitmap, printing or exiting are always carried out, even when the program is mid-run and the command should be refused with an explanation. The headless test layer also cannot act out what a user does while a file chooser is open or while progress is reported. The desktop program should let the user stop a run from the progress display, and let a built-in menu command be refused. The headless layer should be able to script all of these cases so tests can cover them.

Today the window layer's show_progress only records done and total, with nothing to stop the run. For a built-in action, choose_menu_item pushes the action's kind into built_in_commands_ while still holding the lock, and does so unconditionally; an exit then closes the frame. choose_file takes the lock for its whole body and answers from the queued file answers. So nothing can happen "meanwhile" in a test, and no command can be vetoed.

I am giving MenuAction an optional allowed check and the interface a set_stop_routine. The headless layer has to honour both. The check may itself show a message box, so choose_menu_item must call it outside mutex_. It then takes the lock again only to record the command, and closes on exit only if the check allowed it. Routine items now return early. For tests I am adding press_stop, which calls the stored stop routine only while progress_shown_ is true and returns false otherwise. I am also adding observe_progress, whose observer is called from show_progress after the lock is released, on the reporting thread. Finally, while_choosing_file runs a one-shot hook from choose_file, also outside the lock; I clear it with std::exchange so that it fires only once. Copying each callback out under the lock and invoking it unlocked avoids deadlocks when a callback calls back into the layer.

The existing menu test's install_menus call probably needs an extra empty entry for a new callback, and the desktop fixture gains a dialog wrapper that runs a side effect while a modal dialog is open. Tests should pin down four things: a refused command is neither recorded nor closes the frame, stop does nothing once progress has ended, the file-chooser hook runs exactly once, and observers see every report.